Sorting a folder's entry names by name costs more than it needs to. The names in one folder usually share long beginnings, and the sort spends much of its time moving each entry's three name texts around rather than comparing them. On large folders, such as a rename benchmark tree, this slows down listing. The sorted output and its order must stay exactly as they are now.

Right now SortByName runs std::sort over the Named entries themselves. Every swap moves a whole Named: the folded key, the decoded text, the raw bytes, and the link flag. The comparator first checks `folded != folded` and then runs `<` on the same two strings, so it walks the shared beginnings twice. SortedBytes and SortedSubdirectories both sort in place and then move the bytes out in vector order. In a folder where most names look like "Artist 3 - Title N.mp3", comparisons are already costly, and the extra work of moving three strings per swap adds to that.

I plan to sort a vector of Named pointers and have SortByName return it. The entries stay where they are, and the callers walk the sorted pointers, moving the bytes and copying isLink through them. The comparator calls compare() once on folded and falls back to decoded on a tie, so the order is the same as before: case-insensitive first, then code point order. Each pointer stays valid because the vector is not resized while the pointers are in use. An empty input gives an empty result. Tests should check that names which differ only in case, and names that share long common beginnings, still come out in the same order as before. They should also check that isLink stays attached to the right name.